Some files in the tree have drifted from the project's clang-format style. Lines run past the column limit, trailing comments on neighbouring lines are not aligned, and long calls and initializer lists are broken by hand in ways the formatter would not choose. In the font tests this shows in the log-message expectation, the body/badge size comments and the failing thread-start call. I want every touched file to match the formatter's output exactly, so a format check shows no diff and real changes stand out in review.

The font tests are correct as they are, but their layout is not what clang-format produces. The lambda passed to `fonts.start` that returns `fail("Resource temporarily unavailable")` sits on one line that runs past the column limit. The expected `log.messages()` vector is wrapped and aligned under its opening brace, a layout the formatter does not produce. The comment after `body = 3` starts one column earlier than the comment after `badge = 0`, so the two do not line up. Other files have the same kind of drift. Some lines were hand-wrapped that would fit on one line. Some one-line test bodies are too long. The includes in the status item file are out of sorted order.

I will run the formatter over the affected files rather than fix each spot by hand. Hand edits would only move the drift somewhere else, and the next run would undo them. The result is mechanical: breaks move, comments line up, and includes get sorted. That includes moving the sdbus header after `poll.h`, which I should check does not depend on include order.

The edge case to watch is string content. The Chinese log texts, the raw-string JSON and desktop-entry literals, and the `FONT_SIZES` comments must come through byte for byte. Apart from the include order, only whitespace between tokens may change. No test needs to be added or changed. The existing suite should still pass unchanged, and running the formatter a second time should change nothing.